Every part of the app that remembers a user preference opens its own settings store. Each builds it with its own copy of the organisation name, the application name and the format, and spells its keys as local strings. Examples are the display-profile choice, recent looks, dialog folders, layout and session state. If any copy drifts, a preference is quietly written somewhere else or read back under the wrong key. The stored location and the key names should be defined once and shared, and the display-profile choice should use that shared definition while still remembering what the user picked.

The display-profile chooser declares its own UserSettings() helper in an anonymous namespace. It builds a native-format, user-scope store for "tarnwerk"/"Ombrane". It keeps its key as a local kSettingsKey of "display-profile". The constructor reads that key: "none" means no profile, an empty value means the screen profile, and anything else is a file path. Remember() writes the same three forms back. Several other files probably hold identical copies of this helper and their own key literals. The risk is that these copies go out of step.

I will drop the local helper, the local key and the QSettings include here. In their place I include the shared grading/UserSettings.h and read and write kDisplayProfileKey. I could add only a shared key header and keep each file's helper. That would still leave the organisation and application names copied in every file, which is the more dangerous duplicate. The shared header has to supply both the store and the keys. The key's string value must stay "display-profile", or users lose their saved choice. I still need to check that in the header. The stored value forms ("none", empty, path) do not change.

The other users move to the same header at the same time: LUT export, footage, the main window, look files, session, layout and dialogs. A test should pin the exact key strings and the organisation and application names. It should also check that a display profile saved as "none" or as a file path reads back as the same entry.